The main window never creates the Variables window. Engine assignments therefore reach neither that window nor the clipboard, and _CLIP assignments go nowhere. The main window should own a Variables window and route each assignment notice: _CLIP to the clipboard, every other name to the window. This keeps the displayed variables and the clipboard in step with calculations.

Today the main window gives the engine its store through TP1.SetVariables(&store_), and nothing else. No substitute callback is installed, so when the engine announces an assignment, no one shows it. SubstituteNotice already holds the routing rule: _CLIP goes to the clipboard, anything else goes to TFrmVariables. But it takes the window by reference. The main window keeps its second window in a generic slot, so it can only offer a pointer that may be null. I will change SubstituteNotice to take a pointer and skip the window when it is null. Then _CLIP still reaches the clipboard even with no Variables window. The header needs to include the Variables header and declare VariablesWindow() and TP1Substitute, with TP1Substitute delegating to SubstituteNotice.

In FormCreate I create the window as a top-level child and hand its errors to ShowError. I connect the pane's variableChanged signal to the window. ApplySettingsToPane also has to push the language and editor font to the window. The children outlive the main window's members during destruction, so a focus change could run the idle update on a half-destroyed window. To prevent that, the destructor disconnects qApp and the clipboard from this window. Tests should pin down five things: variables reload at start-up, assignments and answers show up as rows, _clip := 7 puts "7 + 0i" on the clipboard, Show Variables works, and the variables file is kept for the next run. The existing tests must now pass &window.